The main-window frame test file is out of line with the project's formatting conventions. The gtest include sits in the middle of the Qt headers instead of in its own group. The list of action names in the ClosedStateAfterLoad test is wrapped differently from how the formatter would lay it out. Bring the file into line so that running the formatter produces no changes and style checks pass.

This test file includes gtest/gtest.h in the same block as QAction, QLabel, QMenu, QSplitter, QTest and QToolBar. That makes it look like one of the Qt headers, and it does not match the grouping the project's clang-format include rules probably expect. I'll move it into its own block after the Qt group and before the standard library includes such as functional. The project headers, mainwindow/frmMain.h and mainwindow/frmMainPanes.h, stay first.

In ClosedStateAfterLoad, the second range-for over enabled action names breaks right after the colon and then hangs the braced list across two lines. I'll reflow it so the list opens on the same line as the for statement and the continuation lines up with the opening brace. That is the shape the formatter uses.

None of this changes behaviour. The names checked, the EXPECT_TRUE/EXPECT_FALSE assertions and the order of includes relative to the project headers all stay as they are. The check is simply that the tests still compile and pass and that the formatter leaves the file unchanged afterwards. No new test is needed. Other files may get similar treatment, but each one needs its own look.